The X11 tests carry cases that overlap or lean on extra desktop tooling. The grab-preference table repeats defaults that other rows already cover. The window test also drives a GNOME wallpaper and -root run. Trim both to the cases that still carry weight, so the suite stays lean and stable.

Today GrabDesktopImagesPreference feeds ParseGrabDesktopImages six inputs. The empty string expecting true and an explicit "True" line expecting true add little. The "grabVideoFrames: False" row already shows that a missing key means true, and the duplicate-key row already shows that a later "True" wins. The rows worth keeping are the tab-and-CRLF "False" line, the padded lowercase "false", the last-one-wins pair, and the unrelated-key default, so I keep those four. I also reflow the array into one row per line with a trailing comma so later edits stay small.

The companion window test is losing its GNOME keyfile and SVG wallpaper step and its -root step. That step needed compiled schemas, gsettings environment variables and a temporary converted picture. Its header comment has to drop those steps too. I still need to check whether helpers such as CompileWallpaperSchemas or PaintRoot are left unused elsewhere. The remaining tests should still cover the CRLF, whitespace, case and ordering rules for the preference, and the bad-window-id error exit.